The four one-line accessors in PrinterDC (HorzRes, VertRes, LogPixelsX, LogPixelsY) are crammed onto single lines. That breaks with the brace-and-body layout used elsewhere. They should follow the project's usual multi-line function style so the file reads consistently and formatter runs stay clean.

Right now PrinterDC::HorzRes, VertRes, LogPixelsX and LogPixelsY each fit their whole body on one line. Each one just forwards to FPrinter's width(), height(), logicalDpiX() or logicalDpiY(). The destructor just above uses the opening brace and body on separate lines, so these accessors stand out. A formatter that is set to disallow short functions on a single line would probably rewrite them anyway. I will split each accessor so the return statement gets its own line.

This is only a layout change. The return values, the const qualifiers and the signatures stay the same, so callers and headers need no edits. One-line conditionals such as the early return in QueryAbort follow a separate rule and can stay as they are. No new test is needed. Existing printing code should build and behave the same, and a formatter check should report no differences for this file.